The sources drift from the project's formatting style. Some call arguments overrun the line limit, and some short constructs are wrapped across lines with no need. One formatter pass should leave every file matching the style, so that later reviews show only real changes.

In the background-picture test, each of the two LoadImageResource calls puts the library handle and the ScaledPictureId argument on the first line, and that line runs past the column limit. The fix is to move the scaled id to its own line, aligned with the other arguments. The behaviour stays the same: the same ids, the same "IMAGE" type and ".PNG" extension, and the same failure message built from percent and LastImageError. In other files the same style pass re-wraps the LoadScaledPicture lambda, joins a constructor initializer list, and collapses the one-line scales structs.

The button test is different. Its inline lambda for EnumResourceNamesA formats awkwardly, so I pull it out into a named callback, CollectResourceId. That is cleaner than leaving it inline or excluding it from the formatter, and it needs std::set to be visible at file scope. No test changes its assertions. The suite passing unchanged is the check, along with the formatter reporting nothing left to reformat.